When a control only changes its tint (for example the changer colour or alpha on a key of a live preview), the whole control area gets a full tree repaint. Inside the fast-updating live area this is wasteful. Hosts should be able to treat a tint-only change cheaply, redrawing from pre-fitted pictures, while other hosts keep working unchanged.

Today the paint manager reports a changed rect only through Invalidate(rc), which goes to the host's IPaintHost::Invalidate. A tint change is reported the same way as any other change, so the host cannot tell that only the tint differs. I want a separate entry point on CPaintManagerUI, InvalidateTint(control). It forwards the control and its position to the host, and does nothing when there is no host or the position is empty. The host interface gets a default that falls back to a plain repaint of the rect, so existing hosts keep their current behaviour. The Qt window overrides it and queues the control for the live surface, but only when the surface is showing and fully contains the control's rect.

The live surface needs a way to paint the control under a different tint without touching the control's own state or scheduling a repaint. So I add PaintWithTint. It swaps the tint in through ReplaceTint, calls Paint, and then swaps the old tint back. This avoids a setter that would itself invalidate. Restoring the tint matters, because the control must keep its own tint afterwards.

Tests should check three things. With the default host, a tint invalidation still produces a repaint of the rect. After PaintWithTint, GetTint() returns the original tint. With an empty position, InvalidateTint is a no-op.